When the program starts with a window, the command line is read twice: once before the GUI exists and again when the window's start claims the single instance. The command line should be read only once. Also, when a running instance does not confirm a second start in time, this process should report it, end with status 1, and not run a second instance beside the busy one.

Today `ProgramStart::begin` does several things in one call. It names the application, calls `CommandLine::parse`, prints the output and errors, and then claims the instance. `decideWithoutGui` repeats the naming, parsing and printing on its own, and adds the verbose switch. After that, `runWithWindow` calls `begin` on `QApplication::arguments()`, which parses the command line a second time. I'll split `begin` into two parts. `read` names the application, parses, turns diagnostics on for `--verbose`, and prints. `claim` takes an already parsed `LaunchRequest`. `begin` stays as the two called in sequence. `runWithWindow` receives the request and calls only `claim`. `claim` must name the application again, because the GUI application object is new.

`SingleInstance` is probably gaining an `unanswered` role, and `handOver` probably now returns a role instead of a bool. That needs a look. `claim` maps `unanswered` to status 1 with no request. `failed` still runs on. In `decideWithoutGui`, an unanswered handover also returns 1, so nothing gets styled twice. Tests should pin down that `claim` returns status 1 with no request for an unanswered role, and that verbose parsing enables diagnostics exactly once.